`zorpkg info` has no way to look at a single tile. On a package with many tiles I have to read the whole output to find what sits on one physical tile: its row, its segments, the bindings sliced onto it, its profile plan, and the debug symbols in its memory. There is also no section that lists every segment on its own. I want `--tile` (decimal or hex), and when a tile is asked for that the package lacks, the error should name the nearest tiles it does have. I also want a `--segments` section. Finally, `--json` should always print an array, so scripts read one package and several packages the same way.

Today the info command picks sections from flags: header, tiles, bindings, host, entry points, config, profile and debug. If none is named, it shows them all. Text output loops over the packages, adds a "File:" heading when there are several, and prints `package_info_text` for each whole `ApplicationView`. JSON output has two paths. A single package is written as one bare object through its own `export_to` call. Several packages are written as an array, skipping those that cannot be read. Nothing in either path narrows the view to part of a package.

A per-tile filter is what users need when they debug one core's memory or plan. The JSON split is a trap for scripts, because the top-level type depends on how many files were passed. A segments listing is missing too. The tiles section counts segments per tile, but no section lists every segment with its tile, address range, bytes and flags.

I don't want to pass a tile number into every text and JSON renderer. Instead I'll narrow the `ApplicationView` once, before rendering. A `selected` helper returns the application unchanged when no tile is given, and otherwise returns `tile_part(application, tile)`. Both output paths then call the same renderers they already use, and every section comes out filtered without extra code. For parsing I'll use `add_address_option` with a "TILE" placeholder, the same helper profile show uses, so hex like 0x10 is accepted the same way everywhere. The option binds a plain `uint32_t`, so I keep the `CLI::Option*` and check its count in `run()` to fill the `std::optional` in `InfoOptions`.

Changing JSON to always emit an array lets me delete the single-package branch entirely. Everything then goes through one `export_json` call with `begin_array`. This changes the output for scripts that read a bare object from one package, so the `--json` help text must say the array applies to one package too. I'll also update the comment on `show_json`.

When a tile is named and no section flag is, showing header, host, entry points and config would mostly be noise. In that case I default to tiles, segments, bindings, profile and debug. If sections other than `--segments` are named explicitly, I respect them as they are. If the package has no image with that `physical_tile`, `selected` returns `no_tile_error(package, application, tile)`, which should name the nearest tiles, in the spirit of the `nearest_numbers` message profile show now gives. The lambdas passed to `show_then_validate` now return either a forwarded error or the print result. So they need an explicit `zor::Result<void>` return type, and a failed selection goes through `report` like any other failure, so the other packages are still shown. The `--segments` flag also needs `InfoSections` to gain a `segments` member, and `package_info_text` and `write_package_info_json` to render it. That lives elsewhere and still needs a look, as does what `tile_part` keeps for bindings and debug regions.

Tests should pin down several things. `--tile 16` and `--tile 0x10` must give identical output. A missing tile must be an error that lists the nearest existing tiles, with a nonzero status while other packages still print. `--json` on a single package must yield a one-element array. `--tile` with no sections must show exactly the five default sections. `--tile` combined with an explicit section must show only that section. `--segments` must list every segment with its tile, address range, bytes and flags.